When no printer is installed, a printout goes to a PDF file at a fixed path, and this has three problems. If a link already sits at that path, the page is written through it and overwrites whatever file it points to. A printout that is abandoned may leave a half-written file behind. The closing message still says "Het overzicht staat in het bestand", although more than the overview is printed now. The new measuring-lesson graph printout also needs a page laid out in its own units, 640 across and 1000 down, scaled to the printable area. The link should be replaced by a fresh PDF, the other file left untouched, and abandoned prints should leave nothing.

Today `QtPrinter` finds out whether there is a default printer. If there is none, it sets the `QPrinter` to PDF output and hands it `m_pdfPad` through `setOutputFileName`. The painter then opens that path itself and writes straight into it. Whatever is at that path gets opened and written, and that includes a link pointing somewhere else. After a successful end, `einde()` reports "Er is geen printer geïnstalleerd.\r\nHet overzicht staat in het bestand\r\n" followed by the path. That text fits the class overview but not a graph of a measuring lesson.

I don't want to check `isSymLink` before printing, because the path can change between the check and the write. Instead, in `beginTekenen` I create a `QTemporaryFile` next to the target, named `m_pdfPad` plus ".XXXXXX". It is created exclusively, so it is always a new file of our own. I point a `QPdfWriter` at it and copy over the printer's page layout, resolution and document name, so the page geometry stays the printer's. `einde()` then moves the finished file into place, replacing whatever entry was there, and only then shows the message, now worded "De afdruk staat in het bestand". If the temporary file fails to open I reset it, and if the painter fails to start I reset the painter, the writer and the file; either way I return null. Since the temporary file only becomes the real one on a successful end, an abandoned print should leave no file. Whether `afbreken` discards the temporary file properly still needs a look.

The graph printout needs its own coordinate system. I add `zetPagina(breedte, hoogte)` on `Printer`. It sets the origin to 0,0 and sets units from the ratio of the wanted size to `apparaatPagina()`, the printable area in device pixels. `QtPrinter::paginaBreedte` gets expressed through that same helper. The image-based test printer has to answer `apparaatPagina` too; its page is A4 less a quarter inch on each side.

The tests pin these points down. In `eenPaginaVanEigenMaat`, I set a 640 by 1000 page on a 96 dpi `BeeldPrinter` and fill the block from (320, 500) to (640, 1000). It must come out as exactly the lower-right quarter: black just inside the page centre and at the far corner, white just to the left and just above the quarter's edges. In `eenPdfZonderPrinterSchrijftNietDoorEenLink`, I create a file with known contents and place a link to it at "afdruk.pdf". I print one block and expect exactly the new message and nothing unexpected. Afterwards the path must no longer be a link, it must start with "%PDF-", and the other file must still read "niet aankomen". A second printer to "half.pdf" is abandoned with `afbreken`. The folder must then hold exactly two entries, counting hidden and system files, so that a stray temporary file would fail the test.

That second test only means something when no printer is present, so it skips on a machine that has a default printer.